The Lua value classes (Vector3, Quaternion, AxisAlignedBox, ColourValue, Radian, Degree, Matrix3) are registered through their own bindings-local class-table helpers and their own traits for type and global names. Object classes keep a separate name table. The same kind of information lives in two places, and classes are built in two different ways. I want value classes to use the same shared core mechanism for naming and class registration that the rest of the bindings use. Scripts must see exactly the same globals, methods, metamethods, field access and ColourValue constants as before.

Today each value class is built by `beginClass<T>`. It calls `luaNewClassTable` with `LuaValueTraits<T>::typeName` and adds `__clone`. Then come a series of `luaSetFunction` calls, which assume the class table sits on top of the stack. `endClass<T>` finishes by `lua_setglobal` with `LuaValueTraits<T>::shortName`. `fieldReader` falls back to the registry entry under `typeName` for method lookup. `luaPushValue` and `luaToValueOrNull` use the same `typeName`. So the registry key, the tag on each userdata, and the global name all come from hand-written traits that restate "class Ogre::Vector3" and "Vector3" side by side. The object bindings keep a parallel `LuaObjectTraits` table. Two name tables and two registration styles are the thing to remove.

My plan is to declare each value type's name once with `QV_LUA_TYPENAME` in the value-types header. Code then reads it through `qv::core::luaTypeName<T>()`. The short global name comes from `qv::core::luaShortTypeName<T>()`, not from a second literal. The header comment says "class Ogre::Vector3" is published as "Vector3". I need to confirm that the derivation really strips the prefix and namespace for all seven names, including `Ogre::ColourValue`. For building the class I'll use the core `LuaClassRegistrar`. It is constructed from the registry name and the short name, and it takes `rawMethod` for plain C functions, `field` to store the value on top of the stack, and `publish` to set the global. That replaces the implicit stack contract of `luaSetFunction` with an explicit object. I could have kept `LuaClassTable.h` and only swapped where the names come from. But that would leave the bindings with their own registration path beside the core one, which is the duplication I'm trying to end.

`beginClass<T>` now returns the registrar by value, with `__clone` already added. `setFieldAccess<T>` takes the registrar and installs `__index` and `__newindex`. `endClass` goes away in favour of `publish()`. Returning by value means the registrar must survive a copy or move without creating, popping or publishing twice. I need to check its copy and move semantics; guaranteed elision probably covers the direct initialisation here. All the method lambdas are captureless, so they convert to `lua_CFunction` for `rawMethod`. The Radian/Degree path still encodes the factor in which lambda gets chosen, not in an upvalue.

ColourValue is the delicate case. The existing comment says the class table must already be the registered metatable before the constants are pushed. `luaPushValue` looks up the registry under the type name and attaches whatever table it finds there. So the registrar has to put its table into the registry when it is constructed, not only at `publish`. Otherwise ZERO, Black and the rest would be stored without a metatable. `addColourConstant` now pushes the value and calls `registrar.field(name)`, which relies on `field` consuming the top of the stack the way `lua_setfield(L, -2, name)` did. The stack layout must also stay balanced while the registrar holds the class table.

Other code moves with this. The value-types header drops `LuaValueTraits`, and its error message in `luaToValue` needs a replacement for `shortName`. The global-functions file stops including `LuaClassTable.h` and turns its `QV_LUA_BINDING` functions into plain `int f(lua_State*)`. The object header drops `LuaObjectTraits` for the shared type-name mechanism. Any remaining users of `LuaClassTable.h` and the old traits need a search before the header can go.

A test should pin down behaviour that scripts see. The globals Vector3, Quaternion, AxisAlignedBox, ColourValue, Radian, Degree and Matrix3 should exist under those exact names. Each class should expose its methods, and `__clone`, through instances. Field reads and writes on Vector3, Quaternion and ColourValue should work, and unknown keys should fall through to methods. `ColourValue.Red` and the other constants should carry the ColourValue metatable and format through `__tostring`. `__eq`, `__add` and `__sub` should behave as before. `Matrix3:GetColumn` should still raise an error for columns outside 0..2.